When a dictation asks for words with their times and gives no earlier text, its recognition is still prompted with the context's fixed prompt (such as "Meeting transcription."). On short blocks that fixed text costs words, so a dictation's first words come out worse. With words requested, the prompt should be only the text said before the block, and nothing when there is none. Whole recordings should keep the context's prompt.

Today RecognitionService::Recognize copies request.prompt into settings.initial_prompt only when it is non-empty. An empty prompt therefore leaves the context's own prompt in place, whatever the request is for. That suits whole recordings. It is wrong for a dictation's word recognitions, which are short rolling blocks: at the start of a dictation there is no earlier text, so the fixed prompt gets used, and on the benchmark's corpus that costs short blocks words. I will change the condition so that when request.words is set, the prompt is taken as given, even if it is empty. Without words the behaviour stays as it is. I prefer this to clearing the context's prompt, which whole recordings still want. The comment on RecognitionRequest::prompt needs to describe both meanings.

The test should cover all four combinations against the fake engine's last_settings.initial_prompt. With words and an empty prompt, initial_prompt is empty. With words and earlier text, it is that text. Without words and an empty prompt, it falls back to "Meeting transcription.". Without words and earlier text, it is that text.